Every benchmark program keeps its own copy of the same small helpers: making a scratch folder with mkdtemp, taking the median of the timed runs, and so on. The log benchmark repeats this too. The copies can drift apart and make each benchmark harder to read. The benchmarks should share one set of these helpers and report the same figures as before.

Today make_config_home builds a template under /dev/shm, or under /tmp if stat on /dev/shm fails. It copies the template into a char vector, calls mkdtemp, and returns "" on failure. At the end, main sorts rates and prints rates[kRuns / 2] as the median. The directory-listing and pane benchmarks carry near-identical code, and they are moving to a shared bench namespace. This file should use that namespace as well. I can't reuse bench::make_temp_dir, because it takes its base from TMPDIR. Here the folder must sit on tmpfs when there is one, so the figure measures the log and not the disk. That calls for a helper that takes an explicit parent directory. I keep the /dev/shm stat test here and pass the parent and tag to bench::temp_dir_in.

For the median: kRuns is 5, which is odd, so the shared median returns the same middle element the old indexing did. The input is now a copy, so rates stays unsorted after the call. Once std::sort is gone, <algorithm> is no longer needed. I still need to check what temp_dir_in does when mkdtemp fails, and whether it still matches how this caller handles an empty home. A check of the helper should confirm that an odd-length median is the middle value, and that the folder is created under the given parent with the given tag.